The benchmark's bare libjpeg encode and the Floor class's encoder each carry their own copy of the same compression setup: BGR input, quality, Huffman optimisation, the DCT choice and bottom-up row feeding. If one copy is tuned and the other is not, the benchmark stops measuring what the program actually does. There should be one shared definition of how the program compresses, so both paths stay identical.

Today bareEncode fills in the image dimensions and sets JCS_EXT_BGR with three components. It calls jpeg_set_defaults and jpeg_set_quality, then toggles optimize_coding from its optimise argument. It picks JDCT_IFAST below quality 90 and JDCT_ISLOW otherwise. It then feeds up to 16 rows per jpeg_write_scanlines call, walking the bottom-up buffer from its last row. Floor's encoder repeats this almost line for line. The only differences are that it always optimises, and that it uses its own stride instead of a tightly packed width times three. Because the two copies can drift apart silently, I am pulling the body out into an inline helper in the floor header. The helper takes a pixel pointer, a stride, the size, the quality and an optimise flag defaulting to true, so Floor's call keeps its always-optimise behaviour.

The destination setup and jpeg_destroy_compress stay with the callers. bareEncode picks stdio or memory output, and Floor checks afterwards whether the library replaced its buffer. The helper is therefore only the middle of the lifecycle. Since the helper takes a const pointer, it has to const_cast row pointers for libjpeg. bareEncode passes kWidth*3 as the stride, computed in size_t to avoid int overflow, and includes the header. A useful check is that bareEncode's output sizes at several qualities, with and without optimisation, match what they were before, and that Floor's output is likewise unchanged.